The terminal status line treats every character as one column wide. When a file name holds wide characters, such as CJK text, the line can run past the terminal's width and wrap. The leftover from a longer earlier line is also blanked wrongly. The line should be cut and padded by the columns it actually takes on screen.

Today composeStatusLine cuts the joined counters and file line to columns - 1 characters. The caller, StatusLine::show, then counts characters with countCharacters to know how many blanks to write over the rest of the previous line. Both steps take one character to mean one column. A character that takes two columns breaks that, so the cut line can still reach the last column and wrap. The padding is then off as well. I'll change the header comment so the limit reads as columns - 1 terminal columns, with a wide character counting as two. I'll also declare terminalColumnsOf(line) so show() can measure the line the same way the cut does, instead of each counting on its own.

Edge cases: a wide character that would land across the limit has to be dropped whole, not split. The "?" replacements for control characters and for bytes that are not UTF-8 take one column each. Tests should pin down a wide file name cut at an odd column and the padding after a shrink.